The command-line plot renderer always draws its two startup message lines in Japanese ("以前取得したデータを表示します" / "BACK/NEXTボタンで表示できます"), whatever language the user has picked. The interactive screen is being made translatable, so a picture rendered from the command line should show the same two lines in the chosen language, just as the window would. Otherwise exported plots disagree with what users see on screen, and non-Japanese users get text they cannot read baked into their images.

The plot command keeps two constexpr strings, kStartupFirstLine and kStartupSecondLine. RenderFrame passes them to canvas.ShowMessageLines through QString::fromUtf8 with no translation step. The interactive startup screen, RecordBrowser::ShowStartupScreen, shows the same pair of lines. Elsewhere those messages are now being wrapped in TR_NOOP with the "Form" context, and the code uses acquisition::Translated to look them up at runtime. So I should mark these two constants the same way, with the same context and the exact same source text. That lets them share the existing catalogue entries instead of adding new ones. At render time I look them up with acquisition::Translated and convert the resulting std::string with QString::fromStdString. Calling Qt's tr directly would go around the shared mechanism and could diverge from it.

The tricky part is when the language is applied. RunPlot creates the QGuiApplication late, in EnsureGuiApplication, and only on this path. Any language choice made before that could not install Qt translators, because no application object existed yet. So right after the application exists, I call ui::UseLanguage(ui::CurrentLanguage()) again, before RenderFrame. That way both the Qt side and our own lookups follow the chosen language. I still need to check that re-applying the current language is harmless when nothing has changed.

A test should render with a non-Japanese language selected and confirm that the message lines come out translated. It should also check that the default language still gives the original Japanese. And it should check that the TR_NOOP source strings are byte-identical to the ones in RecordBrowser, so the catalogue holds a single entry for each.